Two archive write paths, `archive` and `archive_branch`, each repeat the same write ceremony by hand: admit the path for writing, attach the cold archive, run the work, vouch for the archive on success, and always detach. This duplication is easy to get wrong in one place or in the next write path. The ordering should live in one place so every writer follows it the same way.

Right now both `archive` and `archive_branch` call `admit_archive` with `ArchiveUse::Write`, then `attach_cold`, then their own session function. They call `vouch_for_archive` only if the result is truthy, then `detach_cold` with a caller name, and return the result. The only differences are the session and the operation string for the WARN line. I want a header template that takes the connection, path, operation name and a callable, and runs that exact sequence. It will return whatever the callable returns, which is `decltype(session())`. That keeps `Result<ArchiveReport>` and lets `ORLITH_TRY` early-return a failed admit or attach through the same type.

A template keeps the lambda inline, and it is simpler than a `std::function` like the one `with_cold` uses. The header then needs `error/try.h`, `temporal/archive_cold.h`, `<string_view>` and `<utility>`. Both callers become one-line lambdas. The edge cases must hold as before. If admit or attach fails, nothing is attached, so no detach runs. A failed session still detaches but does not vouch. Tests should check both of those and that a success vouches.